The report code lives in the global namespace and uses prefixed names: reporttext, reportjson, the GmMixCounts mix counters, and walk types spelled xmwalk::Walk, xmwalk::Note and xmwalk::End. The rest of the project is moving to namespaces (xm::Module, xm::Cell, gm::Settings). The report module should follow and put its entry points, Report, ErrorStats, ExpectedNote and the walk types under one report namespace with short names. Callers and tests would then read report::text, report::json, report::Walk and so on. The output of the text and JSON reports must not change.

Today the report source defines comparenotes, classicexpected, reporttext and reportjson at global scope. A private anonymous namespace holds the helpers, including a printf-style format wrapper. Walk results come in through xmwalk::Walk, and each walked note is an xmwalk::Note whose end field is compared against xmwalk::End::KeyOff, Cut and Replaced. The Report struct carries a GmMixCounts for the General MIDI mix counters, and both printers read it. None of this is broken. The naming is simply out of step: the module types have become xm::Module and xm::Cell, the settings gm::Settings, and the mix counts are now xm::MixCounts. The report layer is the last part still using a function-name prefix and a separate walk namespace.

I plan to wrap the entire file in a report namespace, with the existing anonymous namespace nested inside it. Once the functions sit in report, the prefix in reporttext and reportjson is redundant, so they become text and json. The walk header is probably moving into the same report namespace, so Walk, Note and End resolve without qualification from inside comparenotes. I could have kept xmwalk as its own namespace next to report. Both live under the report directory, though, and the tests already spell report::Walk and report::End, so a single namespace is the simpler choice.

The mix counter type needs care. Report is now inside report, so the counts must be named by their owning namespace as xm::MixCounts, both in the struct and in the two local references in text and json. The header must declare Report, ErrorStats, ExpectedNote, comparenotes, classicexpected, text and json inside the same namespace so that declarations and definitions still match. It also needs its include order tidied so that xm/module.h comes after report/walk.h.

One edge case is name lookup inside the anonymous namespace. The format helper is now found as report::(anonymous)::format, which is still fine for the unqualified calls in text and json. Another is that json and text are generic names. Callers that bring in the namespace with a using-directive could collide with other functions of the same name, so I expect callers to write report::text and report::json. The score types Score, TempoMap and the note list stay global, and I leave them as they are. Score.notes[i].released and expected[i].oneshot keep their current meaning.

Other places have to change too. Every caller of reporttext and reportjson, probably the command-line front end, must switch to the qualified names. The GM tests are already being rewritten to use report::Walk, report::Note, report::End, report::comparenotes and report::classicexpected, and to build xm::Module through passscore and xm::modulebytes. Anything that still spells xmwalk or GmMixCounts will fail to compile. That is useful here, because it flushes out every stale reference.

For tests, the behaviour is meant to be identical, so the existing scheduling tests are the key check. These are the ones asserting no lost or extra notes and the Replaced-versus-KeyOff end of the oldest stolen note, and they should pass unchanged under the new names. I would also like a test that runs text and json on a known Report and pins down the exact strings. That proves the rename left the "Conversion report" heading, the field labels and the JSON keys such as "ended_by_note" and "volume_left_out" exactly as they were.